Entering and leaving bid monitoring updates the same group of widgets: the run label, the start and stop buttons, the exit button, the delete button and header sorting. Today this is done twice, as two hand-written blocks that must mirror each other. When one block changes and the other does not, the window can be left half-locked after a run. The monitoring state should be shown and cleared in one place, so the two directions cannot drift apart and the UI always matches whether monitoring is active.

In b1Click the code now sets LSyoriMsgTopLeft to the "running" text, disables b1, bEND and bDelete, enables b2, and turns off header section clicks on LvItemitiran. The TIdleOnExit destructor then reverses each of these line by line after clearing MonitorFlag. Both sides list every widget, so any new control that should lock during a run has to be added in two places. Rows are addressed by position during the run, so a missed unlock leaves the user stuck and a missed lock risks rows moving under the monitor.

I will route both directions through one member, ShowMonitorState(bool), which sets the label, the button enables and the sorting behaviour from a single flag. The running text then lives with that function, so the Running entry in TMonitorTexts and the QHeaderView, QPushButton and QToolButton includes are no longer needed here. I'm keeping header clicks enabled and having sorting check MonitorFlag instead, so the header stays visually stable. This means the sort handler somewhere else has to respect MonitorFlag, and the header declaration needs the new method. Both of those still need a look.

Order matters. On entry the UI locks before StopFlag and MonitorFlag are set, and on exit MonitorFlag is cleared before the UI unlocks, the same order as today. A test should start monitoring and check that b1, bEND and bDelete are disabled, b2 is enabled and a header click does not reorder rows. Ending the run through the normal exit or an early one should restore every control and clear the label.